Octet rendering is about to become the default on processors with AVX-512, so the ladder filter's templates are instantiated for eight lanes in that target as well as for quads and single voices. In the feedback-and-gain step, the self-oscillation level correction is written as a local lambda. That form may not carry the lanes' inlining and target handling into the AVX-512 build. The correction should compile cleanly and inline in every lane width, and it must still give exactly the same samples as the quad and per-voice paths.

FeedbackAndGain first works out the feedback k from the cutoff's position between 500 Hz and 14 kHz and from how close it sits to 0.4 × rate. It then chooses the output gain. When selfOscillation is zero the gain is just gainBase. Otherwise a lambda, corrected, looks up SelfOscillationGainDbAtLog2, turns the decibels into a gain with exp(dB × ln10/20), blends that by selfOscillation and scales by gainBase. For scalar doubles the lambda runs only when selfOscillation > 0.0. For lanes it runs only if any lane is above zero, and Select keeps gainBase in the lanes that are off.

My worry is the lambda itself. It depends on VLM_LANES_LAMBDA to inherit the inline and target treatment of the enclosing template. Now that the octet path instantiates these templates for AVX-512, a closure is a separate function that the compiler may decline to inline into the AVX-512 caller, or may build for the wrong target. I want it to be an ordinary template, SelfOscillationGain, marked VLM_LANES_INLINE like StageCoefficient just above it, so that it gets instantiated in whatever context its caller has. While moving it I also qualify the call as lanemath::Exp. Outside the lambda, an unqualified Exp is probably less certain to resolve to the lane version for every T, and the qualification removes that doubt. The constant 0.11512925464970229 stays as it is, and the doc comment moves to the new function.

The conditional evaluation stays the same. The scalar path still skips the call at zero, and the lane path still computes only when some lane needs it and masks the rest. The arithmetic does not change, so results should be bit-identical. A test should pin this down by comparing per-voice, quad and octet output with self-oscillation on in some voices and off in others. That comparison should include a case where all voices are off, so the AnyLane short-circuit is exercised.